This device's self-description (alias, model, type, fingerprint, port, protocol version) is built separately in at least three places: the container-based helper, the peer route handlers for info, hello and pair, and the outgoing pair request. They can drift apart, for example on the version text. Every path should describe this device the same way, from one definition.

Today ownRegisterDto(AppContainer&) reads the running server, settings, device info and security context, then fills a RegisterDto field by field. PeerRouteHandlers has its own member of the same name that repeats the field filling with a given alias, fingerprint and port. sendPairRequest builds a third copy from thisDeviceProvider, taking model and type from the Device. I am adding a free overload that takes alias, fingerprint, port and a DeviceInfo and does only the field filling. The container version then chooses the running alias and port, or the settings, and passes them to it. I take DeviceInfo as a parameter rather than the container so that callers that already hold a fingerprint and port, like the route handlers, can use it without reading the server state again.

The member in PeerRouteHandlers would hide the free function, so I am renaming it to ownDescription and updating its header and the info, hello and pair call sites. Its file then needs the NetworkProviders include. One behavioural point needs a look: the pair request now takes model and type from deviceInfoProvider instead of from the Device. A test should check that the fields and the version text match across all paths.